When a listing meets a subdirectory that leads back into a directory it is already inside, it warns in its own wording ("entry [N] leads back into an enclosing directory; skipping"). The same loop, when an entry's own area reveals it, is reported in the standard fault wording with the file name. Users should see one consistent message for the same problem, whichever way it is detected.

Right now `skipsAreaFault` asks `disk.partitionFault(entry)` and, for any fault other than none, warns with the file name plus `partitionFaultText(index, fault, ...)` and "; skipping". `listSubdirectory` has a second check after `openDirectory`: if `enclosing_` already holds this disk and its `directoryStart()`, it writes a hand-built warning. That catches loops for kinds whose entries do not state where they lead, but the text differs from what the `enclosingStart` fault produces. I want both paths to speak through one place.

So I split the warning logic out of `skipsAreaFault` into a helper that takes a ready `block_range_fault`. `skipsAreaFault` becomes a thin call to it. In `listSubdirectory` I turn the `enclosing_` hit into `block_range_fault::enclosingStart` (none otherwise) and pass that through the same helper. Descent still happens only when there is no fault and `mayDescend(index)` agrees, so control flow matches the old if/else. The helper also needs a declaration in the class header. I keep the decision in the caller rather than inside `partitionFault`, since the check depends on the listing's own `enclosing_` state, which the disk does not know. A test should build a subdirectory that loops back to an enclosing one. It should assert that the warning matches the standard fault text, prefixed with the file name, and that the listing does not descend.